The cutter fuzz harness no longer matches what the cutter writes. It expects each part to be exactly the run's ID3v2 tag, a span of the source's bytes, and the ID3v1 tag. The cutter now puts a header frame at the front of every part that counts the part's bytes and frames, and it can also cut gapless parts. The harness should check parts against this new shape: right tags, a header frame whose counts are correct, whole source frames behind it, and two consecutive parts that neither lose nor repeat a frame. Gapless cuts should be fuzzed too.

Today `CutAndCompare` calls the cutter and then asks `ExpectedRange` for the byte range the cut should cover. `ExpectedRange` reproduces the cutter's decisions: it clamps the offset to ±5000 ms, turns times into byte offsets from the bit rate, walks frames with a 64 KB `TFrameWalker`, and returns nothing when the part would hold fewer than two frames. The part must then equal the tags wrapped around those source bytes. Now that the cutter writes a header frame first, that exact comparison fails on every written part. Adding the header to the expected bytes would mean rebuilding the cutter's header encoding inside the harness as well.

So I'm dropping the re-derived contract and checking structure. Whether a part is written is whatever the cutter returns, and the only check there is that the target file exists exactly when the cutter says it was written. I remove the target before each cut so a leftover from an earlier part can't pass that check. A written part is then taken apart. Its front must be the run's ID3v2 bytes and its back the ID3v1 bytes, or both empty without tags. What lies between must start with something `ReadHeaderFrame` accepts, and that frame's byte count must equal the body's size. I get the header's length from `FrameHeader::Parse`.

I still need the source's frame starts, but this time from an independent walk. `WalkSource` finds the ID3v2 size by parsing the synchsafe size bytes directly, and it treats the last 128 bytes as an ID3v1 tag when they begin with "TAG". It passes these to `LocateAudio` and records every frame start from `TimeZero` up to `AudioEnd`. I walk once and only if some part was written. A part was written but `LocateAudio` finds nothing is itself a failure.

Each part's start in the source isn't known ahead of time, so I work backwards from its end. The second part always runs to the audio end, so its start is `AudioEnd` minus the body length after the header. That start must land on a recorded frame start. The header's frame count must equal the number of starts between start and end and be at least two. The body after the header must match the source bytes from there. The first part ends at the audio end when flag 8 asks for that. Otherwise it ends where the second part starts, which checks that the split point is shared, so no frame is lost or repeated.

Gapless parts begin with frames of their own, so their bodies are not a plain slice of the source. For them I check only the tags and the header frame's byte count, and `CheckPart` returns -1. That value also means "no anchor". The first part's range goes unchecked whenever the parts are gapless, and whenever the second part is not written unless the first part runs to the audio end.

The plan gets a gapless bit (16) that is passed through on the request. The corpus builder's comment on the flags needs updating, and a seed with gapless and tags should go in so the fuzzer reaches that path from the start. The test should pin down these points. The tags wrap the part exactly. The header's byte count equals the body size, and its frame count equals the frames behind it. Parts start on frame starts. Consecutive parts meet on one frame start. The target exists if and only if the cut reports it was written.